Reading text flags from a file has two problems. First, a text or link field can end in half of a double-byte character, left there by some earlier cut. When the flag is saved again, that stray lead byte sits right before the comma and takes the comma as its second byte, which corrupts the line. Second, a flag whose size class is outside the three drawn classes loads, can be picked and gets saved, but it is never visible. Loading should leave neither kind of flag behind.

Today CopyField copies the longest prefix that Cp932PrefixLength allows within the record size. That stops our own cut from splitting a character. It does nothing about a lone lead byte that was already at the end of the field in the file. I can reuse that prefix and pass it through WithoutHalfCharacterAtEnd, which probably drops a trailing byte that would start a double-byte character. Then the copied length never ends mid-character, whatever the cause. Checking only the writer would be worse: the bad byte would still sit in memory and show up in the text. Both text and link go through CopyField, so both are covered. An empty field, or a field of one lead byte, has to come out as an empty string.

In ParseFlagLine the size class is clamped to the int32 range today, so any value passes. Flags are drawn in classes 1 to 3 only, so I clamp to that range instead. Out-of-range values then land on the nearest class rather than making the line fail. Line length and colour keep their present clamps. Tests should cover these cases: a field ending in a lead byte loses that byte, an over-long field is still cut on a character boundary, and size classes of 0, 4 and very large values read back as 1 or 3.